The loop in take_counted_values that reads a line's remaining comma-separated values is a near copy of the loop in take_plain_values. Any fix to trailing-comma trimming, tick pacing or the stop checks has to be made twice, and the two copies can drift apart. Both readers should share one implementation and behave exactly as they do today.

Today take_counted_values ends with its own loop. It trims trailing commas back toward s to find the end, calls ctx.tick() every kValuesPerTick values, and asks sink.take_value for each value. It stops when sink.take_value returns null or the value ends before end on something other than a comma, and otherwise adds count to gathered on a fail or ok outcome. take_plain_values runs the same loop, but it starts at s with count 0, while the counted reader starts at p with some values already counted. I will lift that loop into a template, take_plain_values_from, that takes s, p, limit and a starting count. take_plain_values then calls it with s, s, s + text.length and 0. In take_counted_values, a lambda forwards to sink.take_value.

A template with a passed-in callable is better than a std::function parameter because it adds no indirection on this hot path. The edge cases to keep are the starting count and p. The tick check depends on count % kValuesPerTick, so passing the real count keeps tick pacing the same. Trimming still only goes back as far as s, never p. Tests should cover lines with trailing commas, a malformed value in the middle giving nullopt, a tick failure adding the partial count to gathered, and counted lines whose earlier values are already counted.